Every GUI benchmark builds its own offscreen QApplication, each copy a little different: some force the offscreen platform, some honour an existing QT_QPA_PLATFORM, some leak the app and some own it. The benchmarks should share one consistent way of starting the application so fixes land once.

In this benchmark, App() keeps static argc/argv with the name "MatrixEffectEditorsBench". It sets QT_QPA_PLATFORM to offscreen unconditionally, makes a unique_ptr QApplication, and adds an Arial to Liberation Sans font substitution. The other benches copy the same pattern with small drift. The live board and clock benches skip the override when the variable is already set. The time line, matrix and steps benches call qputenv on every call, before the static local. I am moving all of them onto one shared BenchApplication() that returns a QApplication&, and the other benches call it in place of their local App().

This file still needs its font substitution, and that must happen only once. So I am keeping App() as a thin wrapper: a static reference set by a lambda that calls BenchApplication() and inserts the substitution before returning. I am not folding the substitution into the shared helper, because the other benches don't ask for it. The environment-variable policy and argv name now sit in the helper, which still needs a look. A check should show that repeated App() and BenchApplication() calls return the same instance, and that paints still use Liberation Sans.